A .dbf file in a data source's folder can open as a dBase table even though SQLite cannot declare a table over its fields. Examples are a file with no fields, one with more fields than a table can hold, or one with two fields whose names differ only in case. Such a file is listed as a table like any valid one. It should instead be treated like any damaged file: left out of the catalog, with every statement that names it failing with a clear reason.

Today FolderFiles sorts a folder's .dbf files on one test: does DbaseFile::Open succeed. Whatever opens goes into contents.tables, and OfferFolder writes those into the catalog. A file with no fields, too many fields, or two fields whose names match regardless of ASCII case passes that test. It only fails later, when Connect finds its fault with DbaseTableFault. By then it is a listed table that breaks instead of a damaged file that explains itself.

I want the sorting to use the same fault test the module now applies in Connect, DbaseTableFault. That check needs the connection, because the column limit is the connection's own, so FolderFiles has to take the sqlite3* db. The one call in OfferFolder passes it through. I keep the opened file in a unique_ptr so I can read its Fields() for the check. A file only counts as a table when it opens and its fault is empty; anything else goes to contents.damaged, which OfferDamaged already handles. A test should pin down that a duplicate-name file is not listed, and that naming it fails with "cannot be a table: PATH: " followed by the fault.